The Needs enumerators misname what they select. NEEDS_TWINS accepts only twins without box-line, and NEEDS_HIDDEN_PAIRS accepts any puzzle with at least one twins report. Readers of the generator and its benchmark misread the classes. The names should say what each one selects, and the user-facing words should stay as they are.

The benchmark's main loop measures each class by pairing a Needs value with a display name. narration_fits maps NEEDS_TWINS to exactly CLASS_TWINS, which means twins with no box-line. It maps NEEDS_HIDDEN_PAIRS to CLASS_TWINS or CLASS_BOTH, which means some twins whether or not box-line is also there. The old names hide that difference. "Hidden pairs" also sounds like a separate technique, when it is really the old catch-all from before the classes existed. I am renaming them NEEDS_TWINS_NO_BOX_LINE and NEEDS_SOME_TWINS. I keep the strings "twins" and "hidden-pairs" so that option words and benchmark labels do not change for users.

Every reference has to move with the rename. That covers the enum, the switch in narration_fits, the option word table, the generator tests, the strike-record test's puzzle generator and this benchmark's class table. The compiler will catch any site I miss. The existing tests that compare narration_fits against the sample expectations and check each class's givens reach should keep passing with only the names changed.